The "read leniently" note that appears after opening a file undercounts what lenient reading actually forgave. It never counts physical minimum or maximum fields, not even ones that no reading could take. It is silent when an EDF+ or BDF+ file falls short of EDF+ conformance. It also leaves out problems found while the data was being read. The note should list every kind of leniency that `velastrin check` would report, so users know to run the check whenever the file was not read cleanly.

Today LenientReadingNote counts the signal header fields that strict reading refuses, but it skips Physimin and Physimax outright. It then appends the failing RecordChecks and, if anything came up, builds the "read leniently: …; see velastrin check" sentence. Skipping the physical limits made sense when they never counted for validity. The findings collector now sets Counts to true for a physical limit that PhysicalLimit cannot take, because the export refuses that signal. The note should match: a limit counts as a field only when PhysicalLimit returns nothing, and one that lenient reading takes still adds nothing. I fetch the signal once per field loop so both branches use the same reference.

EDF+ conformance is the second gap. AnnotationSignalConformance now lives with the EDF+ code. It accepts the other format's annotation label with a note that says it is read as one all the same, and I expect the header to expose EDFPlusConformance(File). I don't want one entry per conformance problem in a one-line note. A single "edf_plus" tag is enough, added only when EDFPlusKindOf on the reserved field says the file is EDF+ or BDF+ and the conformance list is not empty. That gate matters because a plain EDF file should never be labelled edf_plus. The new include brings in these declarations.

Last, read-time problems are known only to the caller, so the function takes a vector of check names and appends them in order after the rest. Every caller has to pass that vector, or an empty one, and I still need to find them. Tests should pin down four cases. An unparseable Physimin adds one header field, and a leniently parsed one adds none. An EDF+ file with a filled-in annotation transducer adds edf_plus, and a plain EDF file with the same content does not. Passed read checks show up, comma-separated, after the record checks.